Refreshing a comic library takes about as long as the first scan, because every comic's series name is parsed again even when the files have not changed. A rescan of an unchanged or barely changed library should be noticeably cheaper. Separately, if a refresh fails partway through, the library is left holding part of a scan, and its item count may not match its lists. After a failed refresh, the library should be cleanly empty.

Today Refresh resets itemCount and both lists and rebuilds root. It then calls ScanFolder, which builds a new item for every comic, and sorts itemsByName with BySeriesName and itemsByDate by time. Building an item is where the SeriesName parse happens, and by the header's own cost note that parse is most of the work beyond the walk. An item depends only on its file's path and modified time. So I can keep the previous itemsByName, index it by path in a hash map keyed by string_view into the old items, and reuse an item whenever the path is found and the time matches. Otherwise I build a new one. If every comic in the new scan is a reused one, the name-sorted list is just the previous order with the vanished files dropped, and I can skip that sort. The date sort still runs. I pass this state into ScanFolder as a private PreviousScan, declared in the header, which adds a parameter to ScanFolder's signature. Separately, the folder-relative fstatat speeds up each entry's stat.

For failures, I move the old list out first, then run the scan inside try. A catch-all calls a noexcept Clear and rethrows, so the count always matches the lists. The header comment has to say that any exception, such as an allocation failure, leaves the library empty with a count of 0. Tests should check several cases. An unchanged rescan should return the same item pointers in the same order. A touched file should get a new item. A deleted file should disappear without breaking the order. A root that is missing on rescan should throw and leave the count at 0.